The output folder opener splits the relative folder path into levels with a hand-written loop over '/' positions. That is more code than the job needs and easy to get wrong. It should walk the levels in a plainer way, with the same folders made and shown.

Today `OpenOutputFolder` keeps a `start` index, finds each '/' in `below`, cuts out a substring as `level`, and then appends it to `shown` and maybe passes it to `mkdirat`. The index bookkeeping and the `npos` case hide a simple idea. `fs::path` already knows how to split a path into its elements, and `shown` is an `fs::path` anyway, so iterating `fs::path(below)` and taking each element's `string()` says the same thing directly.

The two ways differ only on odd input. A trailing slash gives `fs::path` an empty last element, and doubled slashes are folded together. A leading '/' would show up as a root element. The check earlier in the function should limit `below` to plain names, which would rule these out, but I still need to confirm that check covers every case. I will note the reliance in a comment. A test should open a nested folder, both with and without `make`, and confirm the same levels are created and the same `shown` path ends up in error messages.